Installing the built atlases into the game's mod directory copies each file on its own. If one copy fails, for example because the disk fills up or a file cannot be replaced, the game is left with a mix of new and old atlas files that do not belong together. A file the user has made read-only is still overwritten when running as root. Hitting a file-size limit kills the program outright. An install should replace the whole set or nothing. It should honour write protection for every user, and report a size-limit failure like any other write error.

Today `installNewAtlases` loops over the marker and battle atlas kinds and calls `copyFile` once per file. `copyFile` opens an `OutputFile` in Replace mode, writes to a temporary name beside the destination, and `finish()` renames it into place straight away. Each file is safe by itself, but the set is not: when the third file fails, the first two have already been renamed over the old ones. Two other gaps make this worse. `takeOverDestinationMode` decides whether a destination may be replaced with `access(W_OK)` on non-Windows systems, and that always succeeds for root. A write past `ulimit -f` raises SIGXFSZ, whose default action ends the process before any error path runs, so the user sees neither a message nor a clean state.

To replace files as a group, writing and renaming have to be separate steps. I'll split `finish()` into `finishWriting()` and `replaceDestination()`, and keep `finish()` as the two run in order. `finishWriting` flushes and closes, then discards the temporary on failure. `replaceDestination` refuses to run if the file failed or is still open. A set installer can then write every temporary first and rename only when all of them succeeded. The mode check moves inside `replaceDestination`. A refusal there becomes a `permission_denied` error that sets `failed_` and discards, the same as a failed rename, so the caller sees one failure path. `copyFile` becomes `copyInto` plus `finish`. `copyInto` writes into an `OutputFile` the caller already owns, and it stops reading once the output has failed, so a full disk does not drag through the rest of a large source.

For write protection I want the permission bits, not `access()`. If no owner, group or other write bit is set, the file is protected no matter who runs the program. Otherwise the non-Windows check still falls back to `access` for files this user cannot write. On Windows the bit check stands in for the read-only attribute. I'll expose this as `isWriteProtected` so the set code can check every destination before it renames anything. That lets it report the exact path instead of a vague failure. I'll also make `temporaryNameBeside` public, probably so the set code can name files beside the destinations. How it keeps the old files aside in case a rename fails part-way still needs working out.

For the size limit, `ignoreFileSizeSignal` sets SIGXFSZ to ignored, so the write returns an error and `ferror` catches it like a full disk. It does nothing on Windows. Both the CLI `main` and the desktop `runProgram` must call it early.

Around this, the install code needs to build the whole list of source and destination pairs before creating the directory. It then calls one routine that replaces them together and returns an outcome with a failure kind and a path: source unreadable, write-protected, write failed or replace failed. That outcome becomes a single log message ending in "the game's files are as they were." The set routine itself still needs writing.

A test should install once, rebuild with changed content, and then make `vehicleMarkerAtlas.xml` read-only with only read bits. That also covers root. The second install must report exactly that the file is write-protected. Then, on non-Windows, the CLI runs under `ulimit -f 1024` with `battleAtlas.dds` padded by a mebibyte. It must exit with status 1 and print "can't write". After both attempts, the directory's file names and contents must equal the first install exactly, with no temporary files left behind.